Reply header values can carry line breaks today. A bare CR that a server puts inside a field comes through intact. Folded continuation lines can leave stray spaces, especially when the continuation is only white space or the first part is empty. Header values should hold no line breaks and no spaces at either end, and folds should join with a single space.

Right now `on_header` in the client strips only the trailing CR/LF from each line libcurl hands over. So a bare CR in the middle of a field, as in "a\rb", survives into the stored value. For folded lines it always appends a space before `trim(line)`. A continuation of only white space therefore leaves "v " behind, and an empty first value gives " w". I'll replace each CR, LF or NUL inside the line with a space, which HTTP permits, rather than rejecting the reply. On a fold I'll add the space only when both parts are non-empty. The parsing will move out of the libcurl callback into `read_header_line`, with `content_length` alongside it in the shared http code, so it can be reached without a transfer. `trim` moves with them.

The test should pin four cases: "a\rb" becomes "a b", "first\r\n  second" becomes "first second", "v\r\n \t" becomes "v", and "\r\n\tw" becomes "w". It should also check that the body is still delivered.